The Banco Português CNAB 400 remittance builds its detail record by reading the title's fields itself: value, due date, print mode, stored nosso número, control key, daily interest and payer name. Itaú, Daycoval and Brickell now read these through one shared set of values and helpers, so this bank stands apart. Rules like "a daily interest amount, even zero, comes before the monthly percentage" or "an override record names the payer by trade name" can drift between banks. Bring this bank into line without changing a single byte of the file it writes.

Today the `detalhe` lambda in Remessa_BcoPortugues reads every title field it needs on its own. It takes VRFINALBREC as the value and IDIMPRBOLBOL as the print mode. It builds the control field from CDFILIAL plus NRLANBOLREC and formats DTVENBOLREC as ddmmyy at position 121. It works out the interest by hand: VRMORDIABREC if that field is not null, otherwise VRFINALBREC times VRPEMORBREC over 100, formatted by Money to 13 digits. It picks the payer's trade name when `pagador.override` is set and the corporate name otherwise. Each of these rules also lives in at least one other cnab400 bank, and those banks already read them through `cnab400::TValores`, `cnab400::JurosDiarios` and `TPagador::Nome()`.

So the need is duplication, not a fault in the output. I want this bank's detail to take its value, due date, print mode, nosso número, control key and payer from one `cnab400::TValores v(t)`. The interest goes through `cnab400::JurosDiarios(t, v.valor)` and the payer name through `v.pagador.Nome()`. Then the precedence rule for interest and the override rule for the name live in one place. Its comment ("A daily amount, even a stored zero, stands before the monthly percentage") only holds if the shared helper tests for null, not for zero. I still need to confirm that in JurosDiarios before I drop the local copy. The same goes for `Nome()`: it has to return `fantasia` exactly when `override` is set. And `v.vencimento` must be the ddmmyy string, since it goes straight into a 6-character `put`.

One spot differs from the neighbours on purpose. Itaú and Brickell gate the nosso número on `v.EmpresaNumera()`, which probably also requires the stored number to be non-empty. Here the test today is only the print mode "E" or "F". I keep that exact condition, written against `v.impressao`, and feed `v.nosso` to NossoNumero, cut to 12 on the right. Switching to EmpresaNumera could change what lands in positions 71–82 for a title with an empty stored number. That would be a behaviour change this work is not meant to make. For the same reason the document field stays local: its padding of the 8+2 split of duplicata and parcela differs from the shared `DuplicataOuLancamento` that Daycoval uses. The protest term, `Dias(t, "QTDIAPROTBOL")`, the message, the bank-specific constants and the company block also stay as they are.

Edge cases follow from the old code. If both interest fields are null, the 13-digit numeric field gets an empty string and `r.num` presumably zero-fills it. The shared helper must return the same empty string, not a formatted zero that might differ. A stored daily rate of zero must still beat a present monthly percentage. For the payer, the inscrição, endereço and CEP come from `v.pagador` just as they came from the local `TPagador`. I should check that TValores calls `t.Pagador()` once, the same way the lambda did.

Nothing outside this lambda needs to change, provided TValores already exposes `controle`, `impressao`, `nosso`, `valor`, `vencimento` and `pagador` with the meanings above. The other banks' use of those members suggests it does. The header and trailer are untouched, and so is the numbering of details among themselves.

A test should generate a Banco Português remittance from a fixed set of titles and compare it byte for byte with output from the current code. The titles should cover print modes "B", "E" and "F" and a stored nosso número longer than 12. For interest: daily interest set (including zero), only a monthly percentage, and neither. It should also have a payer with and without an override record, and titles with and without a duplicata. The positions that matter most are 38, 71, 93, 121, 127, 161 and 235.